The totem parameter screen lets users edit one register's parameters, but it offers no way to copy those parameters to other registers or to look at their change history. Both actions are wanted on the command column, each behind its own button.

Today the form's command column holds update, cancel, confirm, branch and exit buttons. BindHandlers wires each one to a click method, and PesqFilial enables the navigation buttons only once a register is found. The chain test in this file clicks each button and checks that its own handler ran. I am adding two buttons, tcbCopiar and tcbHistorico, with their click methods. Both need a shown register, the same way navigation does, so PesqFilial enables them together with the navigation buttons. RequireShownRegister stops with a message otherwise. The dialogs likely go through the dialog provider, and FieldLabels gives them the screen's labels. That avoids building new forms.

The test needs a row for each button in the handler table. For history, the row has the fake dialogs read one history call, then checks that exactly one history call was recorded. For copy, the row answers a copy request to branch 0002, register 101, with false as the second argument, then checks for exactly one copy call. That confirms each click reaches its own dialog. What the false flag means still needs a look in the fake dialogs.